When a session is killed mid-write, half-written files stay in the data and local-data folders for good: document-import partials, temporary form files and installer downloads. The program should remove these leftovers once per session when it first opens storage. It must never delete a download that is still in progress.

AppContext holds only folders, services and the exit request. Nothing tracks whether this session has swept its folders, and nothing tells a command on the task pool that download_update is writing into the updates folder. I want the sweep to run once, at the first open_storage, from whichever thread gets there first. A std::once_flag on the context fits that. A bool would race between the command worker and the pool. Both members are mutable because open_storage takes a const AppContext&. A once_flag and a mutex make the struct impossible to copy or move, so the header comment should say so. I still need to check that nothing copies AppContext today.

For downloads, download_update_command locks updates_lock around download_installer. The sweep only tries that lock with try_to_lock. If it is held, the updates folder is left alone and the sweep does not block on a long download. The documents and outputs folders are still cleared. Tests should pin the exact temporary names that are removed and the look-alike names that are kept. They should also check that a symlink at a temporary name is removed while its target stays, that a folder with a temporary name is left in place, and that holding the lock keeps the partial download.